The phone grids in the dialer and the phone log use fixed column widths. Long names and numbers get cut off, short columns waste space, and the last column stops short of the grid's right edge. Columns should size themselves to their headings and to the rows a screen shows, ignoring the blank padding of stored fields. The last column should fill the remaining width. A column the user has dragged should keep its width when the rows are reloaded. Each cell's text should stay inside its own cell and use the selection colours when its row is chosen.

Today every GridColumn carries a width in 1/1440 inch, and the grid turns that into pixels by logical DPI. The existing test checks this: 1800 of those units come out as an inch and a quarter. The dialer's six columns and the phone log's five columns each carry such a number. The widths were chosen once and never look at the data. "Bartholomew Montgomery" or a number with an extension gets clipped, "Index" keeps space it does not need, and nothing makes the last column meet the viewport's right edge.

The fix is to let the texts decide. In the dialer and log column lists I drop the numbers, so the second member becomes a least width that defaults to nothing. The grid then fits each column to the larger of its heading, measured in the header's font, and the widest of its first rows, measured in the grid's font. Stored fields are blank-padded to their record length, so trailing blanks have to be ignored before measuring. Otherwise a 40-wide padded number would produce a needlessly wide column. The test pins this both ways: the column must be wider than the trimmed text but narrower than the padded one.

Only the first rows should be measured, not all of them. A grid can be fed by a lazy row source holding 32767 rows that are made only when asked for, and measuring all of those would defeat the laziness. Taking roughly what one screen shows, plus a margin, is enough to look right where the user is looking. The lazy-source test therefore can no longer expect zero requests after appending. It bounds the requests by a limit tied to how many rows the viewport holds plus twenty, times six columns, times two for slack. It then checks that reading one row costs exactly six more requests on top of that. The other check stays as it is: asking past the last column does not reach the source.

User intent has to win over refitting. Once someone drags a header edge, that column keeps its width through clearRows and appendRow, while the untouched columns fit the new data again and can shrink. The test drags the Name column 60 pixels wider, reloads a single short row, and checks that Name stayed put and Phone Number narrowed. The last column is the exception to fitting: on screen it stretches so that its viewport position plus its size equals the viewport width.

Painting needs a look too. A long cell must be clipped at its own cell's edge rather than spilling into the neighbour. A selected row should be drawn in the palette's HighlightedText colour, not Text. I test this by grabbing the viewport after showing the window active and counting near-colour pixels inside each cell, inset by a pixel. There should be plenty of text-coloured pixels in the narrowed long cell and none in the next one. The chosen row should have highlight-text pixels and no plain-text ones.

Alongside this, the forms' object names are being renamed to descriptive ones, with the grid becoming "phoneGrid" in place of "Grid1". The test fixture's name should follow, so lookups by name in the window tests stay consistent.